The test helper that builds journal files only writes games as money intents, results and an outcome. Now that the journal keeps each game's played steps, tests need to build games that carry those steps too, including steps written with the first intent and a later batch written with the game's end. That lets the tests cover reading steps back, games cut off in play, and mixed files through the same helper.

Right now the helper writes each built step through AddIntents, and it writes a finished game through EndGame. Neither call carries any played-step rows, so every game the tests build has an empty steps table. The journal now writes played steps in the same transaction as the next intent or as the game's end. The helper should follow that path. It should not insert rows into the table directly, because then the tests would check a write path the game never uses. I'll give BuiltGame a `played` vector and a `stepsAtEnd` split index. Both default to empty and zero, so existing initializers stay valid. Rows before the split go with the first intent. Rows from the split on go with EndGameWithSteps.

The edge cases need thought. A split of zero means "all with the first intent", so `last` is empty. After the first AddIntentsAndSteps I clear `first`, so later intents never write the same rows again. If a game has no BuiltStep at all, the first-batch rows are never written. If a game has no outcome, the end batch is dropped. Both match what happens in play when a game is cut off, and tests should set up their data with that in mind. Tests should pin down three things: ReadSteps returns both batches in seq order, a game cut off before its end keeps only the first batch, and games built without played steps read back as they did before.